After a Save, the window gives no way to put the keyboard back the way it was before that Save. The keyboard backups already keep restore points, but a user who saves a mistake has no way to reach them from the window. I want an "Undo last Save" entry in the help panel. It should first ask for confirmation, naming when that Save happened and what it changed, and then write the keyboard back. Like Save, it must be refused when the window is read-only or busy.

The help panel header defines four rows of 25 pixels starting at (830, 22), with kHelpBottom at 124. Clicks are mapped to WindowAction values, and rows beyond the last one do nothing. The picture for the panel is also sized for four rows. The least disruptive place for the new entry is a fifth row. That means raising kHelpRows to 5, moving kHelpBottom down by one row to 149, adding an UndoLastSave action, and adding a row text to helpPanelRows. The picture needs a taller image with an undo glyph in the new row. A click on row 4 should go through the same checks as Save: first readOnly_, then session_.busy(). That is because undo also writes to the keyboard.

For the confirmation, I declare undoLastSaveQuestion next to the other question builders, so it can be tested without the UI. It takes the restore points from the backups header and returns std::optional. It returns nothing when the list is empty, and the dialog then reports that no Save has been kept. Otherwise it uses the front point as the newest, formatting its time and the changed groups into the question text. The dialog then calls Session::beginUndoLastSave. Tests should check that row 4 at y 125 maps to UndoLastSave and that y 150 maps to nothing. They should also check that the drawn tail includes "Undo last Save", that an empty list gives no question, and that a single point's question names what it changed.